On the subject buttons, the Hindi and Bengali captions for subject 2 show only the word for "letter" (वर्ण, বর্ণ) where "alphabet" (वर्णमाला, বর্ণমালা) is meant. The Bengali caption for subject 7 uses অতিরিক্ত where আরও is wanted, so it does not name its page the way that page names itself. The button captions should read right and match their pages.

This test holds, per language, the captions the buttons are expected to show. Hindi comes from the KDEV01__ sample and Bengali from KBENGAL3. Some expectations are glyph-code strings built with fromCodes, and some are plain Unicode strings. The expected Hindi and Bengali subject 2 entries still hold the short codes for वर्ण and বর্ণ. The Bengali subject 7 entry is still the old glyph-code caption. Once the mends include a code mend for subject 2 in both languages and a Unicode mend for Bengali subject 7 (অতিরিক্ত to আরও), these rows have to follow them.

I keep subject 2 as codes, using the mend's right codes and keeping the Hindi entry's trailing space. I write Bengali subject 7 as u"আরও তথ্য". This follows the pattern already in these rows: captions fixed by a Unicode mend, like subject 3 and the heading, are written as Unicode. Captions fixed by a code mend stay as codes. One subtle point is that the right codes for subject 2 begin with the wrong ones. So the mend test's "wrong codes are gone" check has to remove the right word before searching. Bengali 7 also joins the caption-names-its-page cases. This test should pin down each caption exactly.